A case prepared from a DEM comes with param.dat only. It uses the old segment count and step, and it carries none of the settings kinflow now needs to close its water balance. Someone who prepares a case and runs it gets the old physics without being told. By default, the prepared case should carry kinflow's case settings file, with param.dat's segments and step matching it. A `--classic` option should still give the old case. Re-preparing must not overwrite a settings file the user already has. The summary should say what happened to that file.

Right now `prepare` gets its parameters from `caseParameters` with only the frame, the output directory and `kept`. `writeCase` then commits the rasters, the river list and param.dat as one set, and no settings file is written. The generator tool is getting a `classic` option and writes kinflow.toml unless `--classic` is given. `caseParameters` and `writeCase` are changing to take a `classic` flag and a settings string, so prepare has to pass these through and decide what the string holds.

I'll pass `o.classic` into `caseParameters` so a new case takes the settings' segments and step. Before any write I check whether kinflow.toml already sits in the output directory. If it does and we are not classic, it belongs to the user and stays: I pass an empty string, and `writeCase` then leaves the file alone. Otherwise, unless classic, I build the text with `caseSettingsText("kinflow-prepare", p)` from the same parameters that go into param.dat. The file goes into the same committed set, so a kill leaves either the old case or the new one, never a mix. After the text is built, and before `requireCaseKinflowTakes`, I set `trueCellExtent` on non-classic cases. Whether that field reaches param.dat depends on `formatParamFile`, which I still need to check. One edge case is awkward: `--classic` with a settings file already present. Classic never deletes the file, yet kinflow would still read it, so the summary has to say so plainly and tell the user to remove it. Two other outcomes each get their own line: the file was kept, or `caseSettingsLine(p)` describes the file just written.

A test should prepare a case three ways. By default the case gets kinflow.toml and param.dat's segments match it. With `--classic` there is no file and the old value stays. Preparing again over an edited kinflow.toml must leave that file byte for byte unchanged.